Releasing a block drag that leaves the shape where it stands still changes the document. This happens when the block is dropped without moving, moved by less than half a grid step, dropped onto a place the move is refused for, or when an icon is held against its block's edge. The block stays put, but the wires at its pins are trimmed anyway and get rewritten. Such a release should author nothing at all, neither the move nor any change to the wires, so the user's routes are not altered behind their back.

Today `Drawing::move_shape` returns nothing. The release of `MoveBlock` probably calls it and then trims the routes that have one end among the moved shape's pins, whatever became of the move. The trimming cannot tell a kept move from one that was refused, withheld or rounded down to no change. A wire that keeps a course, with an approach at a pin, is reshaped even though its block never moved. I still need to check the release path to confirm this is where it happens.

I want `move_shape` to say whether the move was kept. It should return false when the move is refused, withheld, or would leave the shape where it stands. The release then skips the trimming on false. The other option is to have the trimming re-derive whether the geometry changed. That would duplicate the judgement `author` already makes, and it would likely drift from it. The new `Document::changed_nothing` probably helps the authoring side notice a step that changes nothing. The icon case matters because an icon pinned against its block's edge may clamp to its own position, which is a move of zero.

The test has to build a desk whose wire would actually be trimmed, so `Desk` needs a constructor that takes a `Document`. I start from `desk_document()` and refold r1 with waypoints that give it a course approaching p3 on b1. It covers four cases: a release where the drag started, a 7,-7 drag (under half a grid step), a 300,0 drag that is refused, and the icon held at its edge. Each case must still hand over to `select::ResizeBlock`, and the gesture builder's ops must be empty afterwards.